Joint allocations let an owner count holds ahead for objects it is about to place. Nothing yet pins down what happens when more objects are placed than holds were counted. The extra object should take a hold of its own, and the allocation should outlive every object and the owner's hold, being freed only after the last one goes, whatever the release order.

As I understand the existing behaviour, `Hold_Ahead` lets the owner count some holds up front, so placing objects with `new (joint)` need not count each one as it goes. `Drop_Ahead` then gives up the owner's own hold. The risky case is a mismatch. If the count taken ahead is smaller than the number of objects placed, the objects past that count have to add their own hold. If they don't, the allocation's count reaches zero while objects are still alive. If the counted holds are treated as more than they cover, the allocation is never freed. The existing tests cover an object made alone, but not this mismatch, and the order of releases matters.

So I want a test that sizes the allocation for three `Filled` objects with `Room_For`, counts two holds ahead, and places all three. It then walks every permutation of deleting the three objects and calling `Drop_Ahead`, four events and 24 orders, using `std::next_permutation`. Each run checks that all three destructors ran. A freed-too-early or never-freed allocation is probably caught by the memory checker rather than by an assertion. Whether the implementation itself needs adjusting to pass still needs a look.